The platform interface now lets callers get file metadata from an open handle, and applies permissions to an open handle with optional metadata from an existing file, instead of to a path. The fault-injecting test platform still has the old path-based permissions call and cannot stat an open file. It must follow the new interface so tests can fail each operation on demand and keep the size override working.

Today FaultPlatform::set_permissions takes a NativePath and a FileMeta to copy from and passes them to inner_ after the kSetPermissions fault check. The Platform interface is moving to handle-based calls. set_permissions now takes a FileHandle and an std::optional<FileMeta> describing any existing file. A new call returns metadata for an open handle. The in-memory platform also changes: new files start at 0600, and metadata gains an inode and a modification counter. So the wrapper no longer compiles against the interface, and it offers no way to fail the new stat. I follow the pattern of every other forwarder. A new Op enumerator gets its op_name string, so fault reports and logs stay readable. The new stat_handle fires BREVOK_FAULT first, then forwards. It applies stat_size_override exactly as stat() does, because tests that fake an oversized file have to see the same size whichever route the code under test uses. set_permissions passes the optional straight through untouched, so nullopt reaches the inner platform as nullopt. MemoryStdio needs the same two forwarders, and the header comment on the override should name both stat calls.

Tests should check four things. An armed stat_handle fault returns its error without reaching the inner platform. The size override changes stat_handle's reported size. A set_permissions fault still fires with the handle form. An empty existing value reaches the inner platform unchanged.